The Qt main window still builds on stopgap widgets kept in an "interim" namespace inside one shared header. The log panes, the progress bars and the card preview should become proper widgets of the window layer in their own headers. Tests could then inspect pane lines and bar state through models, and the screenshot tool could render the preview.

Today the main window source includes interim_widgets.h and pulls LogPaneWidget and ProgressBarWidget in with using-declarations from the interim namespace. Bar() returns interim::ProgressBarWidget*, and ShowPreview calls interim::RunPreviewDialog. The header forward-declares both widgets inside namespace interim, and its members carry that qualifier. Once the widgets live directly in zep, with log_pane_widget.h, progress_bar_widget.h and preview_dialog.h, the window should include those three headers. I then drop the using-declarations and the namespace qualifiers in the source, the header's forward declarations and the member types. I keep the widgets split per header rather than one combined header, so that tests and the screenshot tool can include only what they touch. Behaviour in the window itself should not change: Bar still picks m_bar2 for 2 and m_bar1 otherwise, AddLine still routes by pane.

The tests move with this. PaneLines should read the LogPaneWidget's model through LineCount and Line rather than scraping a QPlainTextEdit. A new check covers bar 2: its position follows SetBar2, and its caption survives a report that has no caption. The fixture drops the XDG-backed autostart and dispatch in favour of fakes. The screenshot tool gains an optional card folder and grabs the preview via RunPreviewDialog.